The headless session keeps its own copies of three things the terminal application does to a session record: handling a window resize, applying the text and background colours, and switching the host code page. These copies have already drifted. A headless resize in extend mode fits the fonts to the character cell size, while the application uses the fixed font size. Out-of-range colours are also stored differently. The headless session should behave exactly as the application does in all three cases, so that what it shows and tests matches the real program and cannot drift again.

Today `OnResize` here resizes the surface with `winsetsize`. It then repeats the application's resize sequence by hand: `sbreset`, a clear of the client area to `bgcolor[0]`, storing `_lastsize`, `vidResizeFonts`, `vidcalc`, cursor, sync and redraw. `SetColors` and `SetCodePage` mirror the application's colour and code-page code, and `kColorClasses` is a second copy of the attribute-class table. The drift is concrete. `app_onresize` calls `vidResizeFonts` with `nFixedFontSize` and one and a half times that when `vextend` is set, but the headless copy always passes `xChar`/`yChar`. So any headless run in extend mode fits its fonts differently from the application.

The colour code also differs in small ways. The application clamps fg and bg to 0 when they fall outside 0..16, writes those values into every `fgcolor`/`bgcolor` slot, and maps colours only when both are non-zero. The headless copy writes the raw values into the arrays even when they are invalid, and judges validity separately against 1..16. It checks the bold colour against 1..16, while the application only checks that the bold colour is non-zero. Both skip class index 5, the second bold entry, when they reset. The code-page sequence is identical in both, including the early return on an empty name.

The cause is that the behaviour belongs to the record, yet it lives in two callers. I'll move each sequence into the terminal-engine module next to `TEDestroy` as `TESetHostCodePage`, `TESetSessionColors` and `TEWindowResized`, declared in the header. Both the application and this file will call them. I could instead fix the extend-mode branch in the headless copy and leave the duplication alone, but the colour handling already shows that separate copies keep diverging. A single definition ends that.

For the merged versions I'll take the application's resize as the reference, because it is the one users see, including the `vextend` font branch. For colours I'll normalise any value outside 1..16 to 0 before storing it. That way the arrays never hold garbage like 17, and the map-or-reset loop, the index-5 exception and the page `a_vcurattr` propagation remain as they are. The bold mapping will require both a non-zero bg and a bold colour in 1..16. That is stricter than the application's bare non-zero test, but it matches what the headless copy did, and it keeps `bold - 1` inside the palette. The code page will return early on a null or empty name, or a null record.

The surface must already be resized before the record's resize runs, since the clear and `vidcalc` depend on it. So `OnResize` keeps `winsetsize` and then calls `TEWindowResized`, while the application keeps its own `winresize` path and its repaint and remote-row follow-ups. `ApplySettings` will pass `c.cpfile.c_str()` and `c.cptrxin.c_str()` directly. In the application, `app_set_color` passes `ColourSetting(d, "colorfg4")` as the bold colour, and `app_set_codepage` keeps its own empty-and-unchanged check and its `_currentCodepage` bookkeeping. Both the engine file and the application need `tesb.h` and `teedit.h`, or whichever headers declare `sbreset` and the CP setters; I should check which includes each side actually needs.

A test should pin down three things. First, that a headless resize with `vextend` set drives the fonts from `nFixedFontSize`, and without it from `xChar`/`yChar`. Second, that invalid fg or bg values end up as 0 in every colour slot and reset the mappings except class 5, and that a bold colour outside 1..16 leaves `CA_BOLD` as the plain colour. Third, that an empty code-page name changes nothing.